A sharing preferences load that finishes after the user has flipped a switch overwrites the switch with whatever the row held when it was read. This happens when the list page is shown again or the refresh runs. The visible choice snaps back, and the pending save may then be stopped. Two loads can also overlap, and the older answer can arrive last and win. A load should never undo the user's change. The change and its save should stand, and a stale load's answer should be ignored, so the switches always show what the user chose or what was last truly stored.

Today loadSharingPrefs awaits readNotificationPreferences. On success it unconditionally copies the row into m_storedProtection and m_storedBlocklist, stops m_saveTimer, and calls show with the stored values. If the user changed a switch while the read was in flight, the change is shown back to the old value and its debounced save is cancelled. If a save was already running, the read may predate its write and report stale values. Overlapping loads have no ordering, so whichever read returns last decides what is shown.

I number each load with m_loadsStarted and remember the latest one applied in m_loadApplied. A load whose number is below the one already applied returns without touching anything. To know whether the user moved during the read, I snapshot m_changes before it starts. I also need to know whether a save overlapped the read, and a bare "save running now" check misses one that started and finished within the read. So saveSharingPrefs counts running saves in m_savesRunning and bumps m_saveEvents when a save starts and when it ends. Before the read I note whether the timer was active or a save was running, and I check both again after it.

If nothing moved, the load applies the row as before, but without stopping the timer, since it can't be active in that branch. If something moved, the switches and stored values stay as they are, because the save reports its own outcome. In that case I clear the error only when m_canEdit is false, so a failed earlier load's message doesn't linger. A failed read still disables editing and says why, and a stale load returns before that, so it can't disable editing either. Any early return inside saveSharingPrefs between the increment and the decrement would leave counts unbalanced, so the increments sit just around the write.

A test should cover a change made during the load, one whose save is waiting on the delay, and one whose save is already on its way. In each case the switch must stay changed and editable, exactly one save must finish without error, and the stored row must hold the new value. A later load must then follow the row again.